Large-window pel histograms count two pels per increment through a table of 65536 pair counters. On textured images that table grows past what the level-1 cache holds, so the count is slower than it needs to be. I want the large-window histogram to run faster on such images.

The counts must stay exact, including for a flat image where one pair repeats far more often than a narrow counter can hold. The tests should catch any overflow or miscount there, including in the tail pairs at a row's end.

Today the pair table is a vector of 65536 32-bit counters. It is filled eight pairs per 16-pel block, then pair by pair, then one last odd pel. It is folded into the 256 pel counts only once, in takeCounts. An empty_ flag tells the destructor whether to clear the table before the thread keeps it. At 256 KiB, the used part of the table for a textured image spills out of L1. Halving the counters to 16 bits keeps twice as many pairs there. The header comment already notes that a second table taking alternate pairs measured slower, so I won't go that way.

A 16-bit counter overflows once one pair index takes more than 65535 increments, and a flat image drives every pair into a single index. So the table has to be folded into 32-bit pel counts at least every 65535 pairs, as well as at the end. Each block loop has to stop at the fold point, and the pair-by-pair tail loop has to check before each increment. A pending-pairs count replaces the empty_ flag for the destructor. The thread-local kept table must change element type too.

In the test I keep the random 1031 x 1100 image and add a flat one, probably through randomImage's range arguments (200 to 200). Every pair then lands in one counter, about 566k times over the full window, far past 16 bits. A 1031-pel row also gives 64 blocks, then three pairs counted one at a time, then a lone pel. That way fold boundaries land in both loops, and the same window list checks sub-windows and odd offsets.